The dispatcher fuzzer has to keep working now that camera code reports events (announced files, finished downloads, live-view frames) through an installable host instead of calling notification functions directly. The fuzzer must install the same real host the application uses before any input runs. Otherwise it stops reaching, or breaks on, those reporting paths.

Today the fuzzer's LLVMFuzzerInitialize only creates a per-process temp download directory. The camera side no longer calls SendObjectWasAdded, SendFileDownloadComplete or SendLiveViewImage. Code such as CContentData and the module manager's sendLiveViewFrame now goes through CameraHost(). The application installs a static CHostNotifications in wWinMain before CNikonModuleManager::getInstance(). The fuzzer installs nothing, so any input that reaches a download or a live-view frame would call CameraHost() with no host set. What that does still needs a look, but it is probably fatal.

I'll keep a CHostNotifications in the anonymous namespace next to g_downloads so it lives for the whole process, as the app's static does. I'll install it in LLVMFuzzerInitialize so it is in place before the first input. I'm using the real notifications rather than a do-nothing stub so the fuzzer still builds the tables and calls QueueMessageToHost the way it did before. Whether the outgoing queue needs draining between inputs still needs checking. A run should confirm that inputs driving file downloads and live view finish without crashing.